A change record written by a changeover does not keep descriptions and other texts exactly. Line breaks come back as spaces. Reverting from such a record then misses rows whose descriptions hold line breaks. Worse, it can match a row that was changed since to exactly that folded text. Records should keep every text exactly as it was, line breaks, quotes and commas included, and read back to the same record. No field a spreadsheet opens should run as a formula. The fuzz check on reading and writing records has to demand exactly this.

The fuzz target reads a record from arbitrary bytes and writes it again. It then checks that the second record matches the first and writes the same bytes. Today "matches" is loose: database, program, madeBy and every row description are compared against recordedText of what was read, which presumably folds line breaks into spaces. The formula check also only looks at those few texts on the record read again. It tests whether they start with one of "=+-@\t" and are not a whole number.

Once the record keeps texts exactly, that expectation is wrong. A description like "Nuts\r\n, \"salted\"" has to come back unchanged, not as "Nuts  , \"salted\"". So `same` should compare database, program and madeBy directly, and sameRows should compare rows directly. The one field that may differ is the row flag saying the description was read from a record that folded its line breaks. If the bytes came from such an older record, the flag is set on the read row. A record written now is exact, so the row read back again should not carry it. I clear it on the copy of the read row before comparing, and leave everything else strict.

The formula check moves off the texts and onto the written bytes. What a spreadsheet runs depends on each field as it opens it, and that includes fields the old check never looked at: site ID, time, rates and the other row columns. So I split the written CSV into fields the way a spreadsheet does. Quotes toggle quoting, and a doubled quote inside quotes becomes one quote. An unquoted comma or newline ends a field. An unquoted carriage return is dropped as part of a CRLF line ending, but one inside quotes is kept. A field can now start with a carriage return, for example a quoted description opening with "\r", so '\r' joins the opening characters. The trailing line ending yields an empty last field, and an empty field never counts as a formula. Whole numbers such as "-5" still pass through toLongLong.

This puts a demand on the writer. It must guard a field that starts with '\r' as it already guards the other openers, and it must quote line breaks so they survive. That code needs a look. I should also check whether recordedText still has callers or can go.

On tests, the fuzzer pins the round trip: exact texts, identical bytes, no formula in any field. A database test should write a record whose descriptions hold "\r\n", a lone "\r", quotes and commas. It should read the record back equal to the outcome rows and run the revert. Rows still holding the recorded text are put back. A row changed since to the folded form of its text is left alone.